At the moment, once a year's closing entries have been recorded, the depreciation run for that year still goes ahead. It can recompute the year's quotas and write new documents into a journal that is supposed to be final, for example when an asset has been added after the closing. The run should instead refuse with a message that names the closed year. It must leave every file of the company untouched, so a closed year really stays closed.

Today runDepreciation opens semnet, tabe, sfa and csp. Its only guard is definitiveYear, which stops it with "Ammortamento definitivo già effettuato". Nothing checks whether the year's closing already exists. If an asset is added after the closing, the run raises the year's depreciation, rewrites the quotas and writes new journal documents into a year that should be frozen. The adjusting entries are getting the same guard through JournalGateway::yearClosed and closedYearText, so depreciation should use that shared check and text rather than invent its own.

The closed-year check has to come before definitiveYear and before anything is computed, because the quotas are part of what the closing froze, not only the documents. yearClosed probably reads the journal, so mov has to join the tables opened by netAprFile. The message is shown with msgStop under the error title, and the year comes from DocumentTypes::currentYear.

The test should start from a normal December run, then close the year with the journal-conditions helper and add a fifth asset dated September, which would change the year's depreciation. After closing all areas, it snapshots every regular file under the company directory byte for byte. It then calls KOB_AMMCIV at 31 December, expects the "L'anno 2026 è chiuso" text, and compares the snapshot again. It also checks the books are still sound. Comparing the whole directory, not just mov and the quota file, pins down that nothing at all is written.